Resumed runs can now restart inside a segment, not only at its boundary. A part listing resumed that way probably repeats or misplaces the current segment's heading. The result should match an uninterrupted run byte for byte. Separately, GCC 12 wrongly warns about an overlap where the tally line is built, and that warning should go away.

PartSink inherits TextSink::resumeAfter, which restores the byte count, hash and counts from the mark but nothing of PartSink's own state. headed_ probably records which segment already has its heading in the file. Until now, a resume always began at a segment boundary, so a fresh value was right. Now a mark can sit at a node inside segment `next`. If `inside` is non-empty and `insidePackings` is above zero, that segment's heading is already among the vouched bytes, so headed_ must be `mark.next`. Otherwise, meaning a boundary mark or an inside mark before any packing of the segment, it must be -1. resumeAfter is not declared virtual in the header, so I still need to check that the resume path calls it on the PartSink itself.

The tally line is built with "tally: " + std::to_string(...), which GCC 12 flags with a spurious overlap warning. I will append the pieces one at a time instead. The output must not change: "tally:", then a space and a number for packings, weight and each count from position 1, then a newline.

Tests should cover three resumes of a part listing: mid-segment with packings already listed, mid-segment with none, and at a boundary. Each should match an uninterrupted run, with the count-only tally line identical to before.